The PHP form-upload test server starts on a port the test picks in advance and hands to PHP. Another test's server can grab that port in between. PHP then fails to bind, and the test quietly talks to the wrong server. The PHP server should get its port the same race-free way the Python servers already do.

Today FormServer calls ServerProcess::freePort(), which binds a socket, reads the port and closes it. It then passes that port to `php -S 127.0.0.1:PORT` and waits until something accepts on it. Between the close and PHP's bind, a parallel test can take the port. "Accepting" then proves nothing about which server answered. The Python servers avoid this by binding port 0 and printing the port. PHP can do the same with `-S 127.0.0.1:0`. It names the real port in its start line, "Development Server (http://127.0.0.1:PORT) started", and that goes to stderr. So ServerProcess needs to pipe whichever output carries the port line and send the other to /dev/null. readPort also has to find the number after "127.0.0.1:" as well as read a bare number. Once nobody uses freePort and the wait-for-accept path, both go. The Python callers then drop the old boolean argument.

One edge case: after the first line, nothing reads the pipe. PHP's per-request log lines would fill it and stall the server. I pass -q to keep it to the start line, plus `-d log_errors=0` to keep error logging out of that output. A test should check that the form server's port matches PHP's start line. It should also check that many requests in a row don't hang.